Once a program subscribes to any system notification through the notification observer, the main loop keeps waking up on a fixed period, for as long as the process lives, just to check whether anything has arrived. It does this even when no notification ever comes. That wastes CPU and keeps an idle application from ever really sleeping. Delivery should stay as it is: later, on the main thread, in subscription order. But the main loop should have nothing pending or due from the observer while notifications are quiet. Work should happen only when a notification actually arrives.

Today `receivedMessage:` runs on the posting thread. It retains the notification and pushes it onto `received`, and nothing more. Delivery relies on a `crv::Timer` that `NSNotificationCenterAddObserver` creates on the first subscription. It runs in `Multiple` mode with `kNotificationDeliveryPeriodMs`, and each later subscription turns it off and back on. That timer never stops. So after one subscription the run loop always has a timer due soon, and `NSNotificationObserverCheckMessages` gets polled forever, mostly over an empty queue. Polling is the root cause. The delivery trigger is tied to subscribing, not to arrival.

I'd rather trigger delivery from the arrival itself. After pushing, the posting thread asks the main thread for one delivery with `crv::callOnMainThread`. To avoid flooding the main loop when notifications come in bursts, an atomic flag records that a delivery has been asked for and hasn't started yet. Only the thread that flips it from false to true makes the call. The delivery function clears the flag before it drains the queue. That way, a notification pushed while the drain is running asks for a fresh delivery instead of being stranded. If a push lands between the clear and the drain, the worst case is one extra drain that finds the queue empty, which is harmless. If `callOnMainThread` throws, I reset the flag so the next arrival tries again. The exception then falls through to the existing catch and system log. I considered keeping the timer and starting or stopping it on demand. But timers are main-thread objects, and the arrival happens on an arbitrary thread, so handing off to the main thread directly is simpler.

With this in place, the subscription path drops all the timer setup. Its comment about a handler subscribing from inside a firing no longer applies. The timer include goes away, and `<atomic>` and the main-thread-call header come in. `kNotificationDeliveryPeriodMs` is probably unused afterwards, which still needs a look. I also need to check that `callOnMainThread` queues the call rather than running it inline when it is invoked on the main thread.

The existing test for delivery on the main thread, in order, should keep passing. A new test subscribes, posts once, and waits for delivery. It then checks every common mode's `limitDateForMode:` on the current run loop. Each should be either nil or more than an hour away, meaning nothing from the observer is waiting to fire. That needs a `limitDate` wrapper on `RunLoop`.